When the app starts offline, or with a catalogue that no longer lists a program, that program is missing from the window even though it is still installed. Users lose their tile and any way to open or uninstall it. The install record should keep the catalogue's entry for the program as it was at install time, so the program can still be shown later.

Today InstallProgram hands PlaceFolder an InstallRecord that holds only the name, the version, the archive digest and the file list. Nothing in the installed.d record says what the catalogue said about the program. At startup the window can therefore only show what the current catalogue lists. The caller already has the entry in hand, so the simplest fix is to accept it on InstallRequest as a JSON object string and pass it unchanged into the record's program field. I won't try to rebuild the entry from other sources, which the current code gives no way to do anyway. The window side can then read the recorded programs back and skip any whose folder is gone or whose entry is unsound or names a different key.

In this test I set request.program_entry to a small object and check that the decoded record's program field comes back with the keys in sorted order. That shows the entry is stored as an object and re-serialized, not copied in as raw text. I'm less sure about the empty case. A request without an entry, such as one from the compiled-in table, should probably produce no program field, and the encoder needs checking for that. The rest of the record checks (version, digest, file count, per-file mode) stay the same.